When the setup file is loaded or saved, nothing is written to the trace log. A load that is rejected because the file has no user section, a successful load, and a successful or failed save all leave no record. When someone reports that their settings were not restored or not saved, the trace gives no clue which file was involved or why it failed. Loading and saving the setup file should each leave a trace entry that names the file path. A failed save should also give the system's reason for the failure.

Right now ReadSetupFile returns false without a word when HasUserSection says the file has no user section. When it succeeds, it merges the parameters, keeps the current firmware, reads the graph scales, and returns true, again without logging anything. The path-based WriteSetupFile builds a CInifileAccessor in deferred mode and just passes through the bool from the IAccessor overload. In none of these cases does the trace record which file was involved. I plan to add a TraceLogger().Trace call at each exit of these two path-based functions and include the path in the message. The IAccessor overload stays as it is. It does not know the path, and it may have other callers who do not want logging.

For a failed write, the useful detail is why the OS refused. I clear errno before the write and then format it with ErrorText afterwards. That means adding the cerrno include, the TraceLogger header, and the ErrorText header. One edge case is a failure that does not come from the OS, such as a logic-level failure in the accessor. errno then stays 0, and the message shows whatever ErrorText gives for 0. I still need to check what ErrorText returns for that value. The read failure message states the reason itself, which is the missing user section. A test should check that the trace gets one entry per call with the correct path in each case. It should also check that a write to an unwritable path records a non-empty reason, and that the return values do not change.